The GUI test class BedienungTest fails its check that clicking "CommandEnde" raises exactly one confirmation. Opening the test's invoice also asks whether to save the previous test's changes, so an extra message is counted. The check should count only the confirmation from the click, and on failure it should show what was asked.

The test sets antworten_ to {0}, clicks CommandEnde and then expects meldungen_ to hold exactly one entry. That entry should contain "Trotzdem übernehmen?" and the amount "1004". But meldungen_ is not empty at that point. When this test opens its invoice, the application probably asks whether to save changes left over from the previous test, and that prompt lands in meldungen_ first. So the size check sees more than one message, and QCOMPARE reports only the two counts, which doesn't say which dialog got in the way.

I'll clear meldungen_ just before setting antworten_ and clicking, so only prompts from "Ende" are counted. Stopping the earlier test from leaving unsaved changes would also work, but that ties this test to the order the tests run in. I'll also swap QCOMPARE for QVERIFY2 with the messages joined by " | ", so a future failure shows the actual dialog texts. The checks that follow still confirm that the one message is the expected confirmation.